The LanPrograms constructor and the process->start call inside it are wrapped by hand in a way the project's formatter would not produce. The file no longer matches the formatter's output, and that shows up as noise in later diffs and format checks. Bring it back into line with the formatter without changing behaviour.

The LanPrograms constructor loops from 0 to count - 1 and starts "ip" with NamespaceLan::ExecArguments for dev(i + 1), program and arguments(i). Its parameter list breaks after program, and the process->start call runs past the column limit the other wrapped lines seem to follow. Neither form matches what the configured formatter produces. The header declaration has the same manual break, so I'll reformat it as well so the declaration and definition match. The formatter also touches a few other files, such as the empty sigwait loop body and some QTest::newRow rows. Those are probably part of the same formatter run, and I don't need to reason about them here.

I'll apply the formatter's layout rather than picking wrap points by hand. The parameter list starts on a new line after the open parenthesis, and the start call's arguments go on a continuation line. Nothing semantic moves: the loop, the "dev%1" naming and the ownership in m_programs stay the same. No new test is needed. The existing tests that use LanPrograms should still build and pass, and a format check over the file should come back clean.